The final two-host test, which stops both hosts and checks the capture on HOSTA's port, only passes when it runs after every other test. Its "Zz" name is a hack to sort it last. It also only finds enough packets because earlier tests made the traffic. Run alone through a filter, or in another order, its packet count check fails for reasons unrelated to shutdown. The test should make its own mixed ICMP, UDP and TCP traffic before stopping the hosts, have a name that says what it checks, and make any later test report clearly that the hosts are already gone.

Today ZzBothHostsStopLeavingNothing calls lab_->terminate() straight away. It then checks each host log for the driver-unload lines, has tshark read HOSTA's capture for malformed frames and bad checksums, and finally requires more than 1000 tcp, udp or icmp packets. None of that traffic comes from the test itself. It relies on the earlier tests in the file having run first, and the "Zz" prefix is there to keep it at the end. With a gtest filter or shuffled order, the capture may be nearly empty, and the count check fails even though shutdown is fine.

My fix is to have the test make its own traffic of every kind before terminating. Client 0 sends a short ping to kAddress[1]. Host 1 starts a udp-serve on 5401 and client 0 sends UDP to it. Host 1 starts a serve on 5402 and client 0 echoes 1048576 bytes through it. Each client call's exit code gets checked, with its output file attached on failure, the same way the other tests do it. I could keep relying on declaration order and just raise confidence in the threshold, but then the test stays coupled to its neighbours. Since this traffic alone has to clear the bar, I'm dropping the threshold from 1000 to 500. The megabyte echo should probably supply most of those packets, but I should confirm the count actually clears 500 when the test runs alone.

Once the hosts are stopped, any test that happens to run afterwards would fail in confusing ways. So right after terminate() I set why_ to "the hosts were stopped by an earlier test". The fixture probably reads why_ to skip or explain later tests, and that still needs a check. The new name states the behaviour, and the comment still says the test stops the hosts and so belongs last.